The Minecraft files phase asks the deadline only before the entries it actually reports or hashes. In the versions, mods and resource packs folders, and inside each version folder, anything it passes over never reaches the deadline check: loose files in versions, non-jar files in a version folder, sub-folders in mods or resourcepacks, and the "." and ".." entries. A player can fill those folders with millions of such entries, and the phase then runs past its deadline without stopping or adding its "minecraft files" note. Every listed entry, skipped or not, should be able to end the phase on time.

Today each listing callback in collectVersions, collectMods and collectResourcePacks first tests whether the entry is something it cares about. If not, it returns true and moves to the next entry, and deadlineEndsPhase is never reached. The inner listing of a version folder works the same way: directories and names that fail isJarName return before the deadline is asked. So the deadline only bounds the work spent on reported or hashed entries. A folder made mostly of skipped entries is walked to the end no matter what the clock says.

The cause is simply the order of two tests. The direct fix is to call deadlineEndsPhase first in every one of these callbacks, set stopped and return false when it fires, and only then run the skip test. That keeps one check per entry and one place per loop where the phase can end. I considered a separate counter that asks only every so many skipped entries, but that adds state and a second rule for when the phase stops. A plain per-entry ask matches how the reported entries are already handled. The comment above collectMinecraftRoot also has to change. It should say the predicate is asked before each entry listed in those folders and in a version folder, skipped entries included, and no longer before "each version folder, jar, mod and resource pack".

Moving the check changes the call counts for normal trees, because "." and ".." are now listed entries that ask too. In WithoutHashRulesNoJarIsHashed the count without hash rules rises to 8. That covers the folder, every entry of versions and mods including the dot entries, and the profiles. The version's jars are still not listed when there are no hash rules, since the early return on context.hashRules.empty() stays where it is. With a hash rule the count rises to 11, adding one ask per entry of the version folder. The deadline tests that stop after the first version or between two mods must raise their CountingStop limits from 3 to 5 to cover the dot entries. The between-mods test's expected call count goes from 3 to 5 as well.

One edge to keep in mind is the resource pack loop. It returns false once mayReport refuses, and that path is not part of the deadline, so it stays as it is and still runs after the new check. Another is that the dot entries in a version folder now ask before being skipped. That is intended: they are cheap, and counting them keeps the rule uniform.

A new test should build trees that hold only skipped entries and check that the deadline still ends the phase. I want four layouts: loose files directly in versions, non-jar files in a version folder, sub-folders in mods and sub-folders in resourcepacks, each with 20 entries. A CountingStop of 10 should then be called exactly 10 times. finished should come back false and the notes should be exactly "minecraft files". Because each layout is rebuilt in a fresh temp dir, one layout's leftovers cannot mask another's. The hash rules must be present so the version folder is actually listed.

The existing expectations on findings stay the same, since only the order of the deadline ask and the skip test changes, not what gets reported.